When a pooled database transaction cannot get a connection or fails at COMMIT, the caller gets back a generic failure, and the error's original kind is lost. A full disk at commit then looks like a problem with the data. Callers need the original failure kind passed through intact, so they can tell resource trouble from bad input.

In DbPool::transaction, two failure paths build a fresh result with fail(x.error()): one when acquire() returns a lease that isn't ok, and one when COMMIT fails, after the ROLLBACK. The begin_immediate path already returns begun.failure(). Calling fail() on just the error value probably drops whatever kind or category the original failure carried and replaces it with a default. That is how a disk-full or busy condition at commit reaches the caller looking like an ordinary fault in what was written. The fix is to return lease.failure() and done.failure(), which is what the begin path already does, so the failure goes through as it was.

The ROLLBACK before the commit-failure return stays as it is. I still need to check that failure() on the lease type and on the execute result converts to the invoke_result_t of fn, as begun.failure() already does. A test should force COMMIT to fail with a disk-full kind and check that the caller sees that same kind. A second test should do the same for an exhausted pool at acquire.